The snapshot tests only cover an incoming offer with an empty or long sender name. They never show a large offer: many files from a sender whose name doesn't fit, on a 2× laptop screen, where the file list must scroll and the confirmation code must stay visible. We want a reference image of that case. The tray popup also now draws a 1 px edge on each side, so its expected width needs updating, while the check that it doesn't grow with its content stays.

Today the long-sender pass in MainWindowEmptyAndBusy only overwrites `senderName` on the existing offer, calls `phoneConnects`, and lets `IncomingPromptPresenter` show the panel. That offer never grows past a handful of files, and the test has no control over which screen the panel lands on. I'll replace the whole offer with that sender, the code "4581" and seven copies of a 1,200,000-byte `IMG_0042.jpg`, so the list overflows.

Before the presenter runs, I'll build an `IncomingPromptPanel` directly. I'll give it a screen whose `devicePixelRatio()` is 2 (the last such screen wins) and move it to that screen's top-left. Then I'll snap it with the same `false, 40ms` form the file's other snaps can use. I build it myself rather than go through the presenter, which probably places the panel its own way, because I need the panel pinned to the 2× screen. If the environment has no 2× screen, the panel simply stays on its default screen, so the snapshot environment probably needs a look to confirm it provides one.

In SettingsAndMenu the popup is now two pixels wider than its 372 px content, because of the 1 px edges. I'll expect 372 + 2 and say so in the message. The assertion is still exact, so the point stands that the window must not widen with a long phone name, and the check that names which fit are not cut stays as it is.